Assigning into a hint picture that is showing a later frame of an animation needs a defined order. Listeners on OnFrameChange should see the picture go back to frame 1 of its old data once, and only then should it take the new contents. Assigning nothing should empty it. Assigning an ordinary bitmap must not throw. A picture that had no data before should fire no frame change. Separately, WMF and EMF metafiles should load at the size their headers give. Viewers and the picture browser rely on both behaviours.

Today the assign test, AssignCopiesWithoutDecodingTheOldData, only checks a few things after Assign from another hint picture: one decoder call, Frame() back at 1, the source's width, and CountFrames() at -1. It never looks at OnFrameChange. So it does not say whether anyone watching the picture is told it left frame 2, or in what order the old and new data are touched. It also covers only a hint picture and nullptr as sources, never another TPersistent such as a TBitmap. Metafiles have no store-level test at all.

What I want is one table-driven test over three sources: a hint picture, nullptr and a 2×2 TBitmap. Each case starts from a fresh target loaded with gif3 and set to frame 2, with a counter hooked to OnFrameChange and the decoder count cleared. In every case Assign must not throw, must fire exactly one frame change and must leave Frame() at 1. That means the old data is decoded at frame 1 first. With a hint picture as source, a second decode follows for the new data, so the decoder count is 2, the picture is not empty and Data() equals the source's. With nullptr there is one decode, and the picture ends empty with empty data. With the bitmap there is one decode and the picture ends Empty(), but Data() still reads gif3. The bitmap is not taken as new picture data; I pin down exactly what the code gives rather than guess a nicer outcome. The old per-test checks on Width and CountFrames of the copied BMP go away, since the table checks data directly.

A few edge cases stay outside the table. A picture with no data that receives gif3 has no old frame to reset to, so it must fire no frame change, and afterwards it must report three frames. Self-assignment must keep gif3 and stay non-empty. The reset must not wipe the source when source and target are the same object.

For metafiles I want a loop over WMF and EMF bytes from MakeWmf and MakeEmf, each 30 by 20. Each must load non-empty as a single image (CountFrames() of -1), with Width() 30 and DisplayHeight() 20 taken from the header. The picture-browser test is being widened to list draw.wmf and frame.emf, so this store-level check is the base it rests on. The implementation behind Assign and the metafile loader probably needs matching work, and that still needs a look.